When a scan hit is picked, the main window takes over only the baud rate and the device address. The parity and stop bits the scan used are dropped, and an already open port keeps running at its old settings, so the panel and the live line can disagree. Picking a hit should set baud, parity, stop bits and address together, and reopen an open port at those settings. Each scanned baud rate should leave a line in the log saying how many addresses were asked and how many answered. Parameter save and load should be unavailable while a scan is under way. Reopening the port should start its request statistics from zero.

Right now the scan dialog's hitChosen is handled by a small lambda. It writes the baud into comboBox_buad and the address into lineEdit_deviceAddr, and does nothing else. The scan itself now runs on its own RequestScheduler inside ScanRun and only stops the window's scheduler, which it is handed as lineScheduler. Each ScanHit now carries the parity and stop bits it was found at. If the port is open when a hit is chosen, the combos change but the port does not: the panel claims one setting while the line runs another. ScanRun also now counts answers per baud, so I want that count visible in the log through the run's baudScanned signal, which reports the baud, the number asked and the number answered.

I'll move the hit handling into a named slot, useScanHit. It sets baud, parity and stop bits (via findData on the combos' item data) and the address. If the port is open, it closes the port and goes back through on_pushButton_open_clicked. I could instead set baud, parity and stop bits directly on the QSerialPort, but the open path already does the checks, refuses with a message on failure, starts the scheduler and refreshes the data. Going through it keeps one route to a live line. In that same path I'll reset the scheduler's statistics before start, so counters from a previous session don't leak into the next one. If the port is closed, only the panel changes and nothing is opened.

The scheduler no longer keeps a slave address of its own. On an address edit, only ModbusMaster's slaveAddress is updated and the scheduler call goes away. Save/load params get disabled when the dialog opens. resumeAfterScan still needs a look to confirm it re-enables them. I also need to check how a reopen from useScanHit interacts with resumeAfterScan restoring the line state once the dialog finishes. One more edge case: if findData does not find a parity or stop-bit value, setCurrentIndex(-1) clears the combo. I should confirm the combos store those enum values as item data.

A test should pick a hit whose parity and stop bits differ from the panel while the port is open, then check that the port reopens with all four settings. The same hit with the port closed should leave it closed. Statistics should read zero right after opening. The per-baud log line should carry the asked and answered counts.